A failed comment write currently shows a fixed macOS hint about allowing Finder automation. That hint is wrong on Linux and discards the real reason for the failure. The page and the command line should get the actual cause, such as permission denied, a read-only file system or no attribute support, as a stable error code alongside a readable message.

Right now setFinderComment returns a bool. It is true when lsetxattr succeeds. For an empty comment it is true when lremovexattr succeeds or errno is a no-attribute case. Because the return is a bool, errno is lost by the time applyOp builds its result, and applyOp falls back to kCommentFailed, a Finder Automation hint that has nothing to do with xattrs. Since Error is moving to an ErrorCode, the comment setter should return Status and build Error::posix(errno) on failure, the same way tag and rename failures already carry their errors. I'll keep the rule that an empty comment on an item with no comment, or on a file system without comments, counts as done.

The header comment and declaration need to say Status. In applyOp the bool check becomes a Status check, the message gets a "comment: " prefix, and the result carries the code and Stage::kComment. Any other callers of setFinderComment probably need updating too. Tests should check three things: removing an absent comment still succeeds, a failed set returns the code mapped from errno, and it does not return a generic text.